The automatic general can only give orders through a shell; it is never told which game it is playing. The simulator builds its own game for each run and the desktop program is moving to an explicit session, so the general has to find its game some other way. That ties it to whichever game that happens to be. The general should play exactly the game the caller hands it, alongside the shell that shows that game.

Today `GeneralPlayer::playTurn(Shell&)` takes only the shell, so the general probably reads the game's state (provinces, owners, legions, treasury) through a program-wide game rather than the one the simulator's `playGame` creates and drives. That works only while both happen to be the same object. It becomes fragile as the simulator plays many games in a row, and as the rest of the program stops reaching for `Game::instance()`, as `screenshot` now does with the session's game. I will make the game an explicit parameter, `playTurn(Game& game, Shell& shell)`, and update the header comment to say the orders are given in `game` through the shell that shows it. I prefer this to storing a game reference in `GeneralPlayer`, because the general keeps no state tied to one game between calls, and a parameter keeps each call honest. While I am in the header I will also realign the trailing comments on the position arrays; that is only formatting.

The caller in the simulator's turn loop has to pass `game`, and any other callers of `playTurn` still need a look. Inside the implementation, every lookup of the game must go through the parameter. The loop's check of whether the last order ended the turn compares `game.year()` before and after the call, so it needs the same game the general acted on. A test should play a general turn on a freshly built game that is not the global one and confirm that the orders land in that game.